The test helpers that build binary property lists by hand each write their own offset table and trailer, repeating the same byte layout with only the offset and reference sizes changed. Any new test that needs a crafted binary plist would have to copy that layout a third time, and each copy is a chance to get a field wrong. I want the trailer layout written out once in the test file, so that adding a new hand-built binary plist case is short, while the bytes the existing tests produce stay exactly the same.

Right now `binary_chain` and `binary_dictionary` each finish the same way. They note the current length as the offset table's position and append every object offset big-endian. Then come six zero bytes, one byte for the offset size and one for the reference size, and three 8-byte fields: the object count, a top object of 0, and the table offset. The only differences are the sizes: the chain uses 8-byte offsets and 4-byte refs, written as the literals '\x08' and '\x04', while the dictionary uses 1 and 1 through "\x01\x01". The chain writes `count` as the object count, and the dictionary writes `offsets.size()`.

I'll pull this into one function that takes the header-plus-objects string by value, along with the offsets, the offset size and the ref size, and returns the finished file. Writing the size bytes as `static_cast<char>(offset_size)` gives the same bytes as the old literals. For the object count I'll use `offsets.size()` in every case. In the chain that only matches if the loop pushes exactly `count` offsets, which is probably true because it builds one object per index, but I'll check the loop before relying on it. The top object stays fixed at 0, and I'll say in the comment that the first object is the top one. I'm not making the top object a parameter because neither caller needs it.

I could have added a parameter for the count instead, but deriving it from the offsets rules out a count that disagrees with the table. The byte output for both callers has to stay identical. The existing tests that use these helpers, such as the nil-on-non-dictionary cases, should pass unchanged, and that shows the refactor kept the format.